When the host sends a change for a parameter identifier that has no value-store slot, that change is dropped. It does not split the processing block and does not count toward the change limits. Such changes should still cut the block and count like any other change. They must still never be mistaken for the sync start/stop messages.

Today gatherParameterChanges skips any point whose identifier is at or above kParamSlotCount. The reason is that 601 and 602 would otherwise be read as sync pseudo-identifiers, and a host parameter must never start or stop a recording. Skipping also means the change never reaches the list. So it cuts no block at its offset and does not count toward kMaxChanges, and the block splitting depends on which identifiers the host happens to use. I keep the entry but rewrite its id to a reserved value, kIgnoredChangeId (0xFFFFFFFF), so it can never collide with 601 or 602. Other possible fixes, such as passing the raw id through or filtering by exact identifier, would let the sync identifiers leak through.

The code that applies the list probably needs a look. It should treat kIgnoredChangeId as a no-op and not index a slot with it. The fuzz generator should also produce identifiers at and beyond the slot range, such as 512, 601, 602 and 100000. A test should show that these cut the block, count toward the caps, and never trigger sync or touch stored values.